When the catalogue of a SQL Server 2000 file is recovered, damage is only counted. Misplaced pages add to a number, and system-table records whose slots point outside the page or that don't parse are silently skipped. The user learns neither where the damage is nor which system table lost rows. The 2000 path should report the same located damage the 2005/2008 path now does. Each item should carry its page, and its slot and offset where it has them, and name the system table involved, such as sysobjects or syscolumns.

Today ForEachRow2000 walks the pages of one 2000 system table and takes an optional pointer to a counter. When a page's header names a different page than the one read, and that page lies within the file, the counter goes up. RecoverCatalogue2000 passes &c.damage.misplacedPages for the sysobjects, syscolumns and sysindexes passes. Once a page is accepted as ours and a data page, each non-zero slot goes to the visitor. If the visitor's decoder fails on a record, nothing is noted. So a damaged catalogue shows up at most as a misplaced-page count, with no locations.

The Damage struct now has an entries list, an overflow count, and an Add method. NoteDamagedSystemRecords walks a page's slots and notes those outside the body and the primary or ghost-data records that don't parse. The 2005 scan already feeds both. The 2000 side has to do the same. The simplest change is to pass the whole Catalogue::Damage into ForEachRow2000 instead of the bare counter. It can then bump misplacedPages as before and also Add an entry for the page, saying which page its header names. I considered adding a second parameter next to the counter, but the counter already lives inside Damage, so one pointer covers both and the three call sites just pass &c.damage.

Each entry should name the table. ForEachRow2000 knows only the object-id pair, and the first of the pair is the 2000 id. So I'll add SystemTableName2000, mirroring SystemTableName2005. It needs kSysComments2000 and kSysReferences2000, which today are defined further down the file next to the syscomments constants. They have to move above the new function so it can use them. Any other id falls back to "system table", as the 2005 version does.

The record check belongs after the ours-and-data-page test, so another object's page isn't blamed on this table. It also belongs before the slot loop, because NoteDamagedSystemRecords re-reads the slots itself. I'm deliberately not hooking the visitor's decode failures. A decoder may reject a row for legitimate reasons, such as another table's row on a shared page, and the shared helper already excludes ghosts of other kinds and forwarding stubs. The misplaced check stays where it is, before the ownership test, so it still counts every out-of-place page in the list that has slots, whatever its owner, as before.

Edge cases to keep in mind. Slots equal to zero are skipped by the helper. Pages at or past PageCount still aren't flagged as misplaced, which keeps the existing bound. Damage stays optional, so other callers that pass nothing keep working unchanged. The kMaxEntries cap is enforced inside Add, so a badly broken file can't grow the list without limit. One thing still to check is whether a page listed under two passes could produce duplicate entries; the page lists probably don't overlap across tables.

A test should build a 2000 file with one sysobjects page whose slot points past the body and one syscolumns record truncated within its bounds. It should assert two entries carrying the right page, slot, offset, and table name, and that the record-count warning appears. A page whose header names another page should still count in misplacedPages and also produce a slot-less entry. A healthy file should produce no entries and Any() should stay false.